Today, comparing bank deposits and withdrawals against ORV receipts and payments over a range of months means reading every row of both reports each time, which gets slow as data grows. The report already keeps summary month lines, but nothing keeps per-office totals. I want each report's sums per office and month of the comparison's date kept alongside its rows and kept current through imports and deletions, so that range comparisons can be answered without rescanning the rows. Older files opened as they are must still compare correctly.

The header currently declares statements for the summary's month lines: storing them per month key or for every month, plus rowCountStatement and lastRowStatement, which give the number of rows and the highest row id. Those two values tell whether the stored month lines still describe the rows. A range comparison has no such stored state, so it has to sum everything from the rows each time.

I will keep a second thing per report on the same pattern. It holds sums per office_ref and compared_key, within the month_key of the report's own date. compared_key is the month of the date the comparison actually takes, which is the bank's Tran_Date or the ORV posting date. That can differ from the month the report files a row under. Rather than duplicating the mark handling, I add an enum Kept with MonthLines and OfficeTotals. The marks, set, clear and clear-kept statements then take it as a parameter, and the comment on rowCountStatement widens to cover both. storeOfficeTotalsStatement mirrors storeMonthLinesStatement: either one month key (?2) or every row, summing exactly as the comparison sums.

An older file opened without migration may not have the tables. So keptTableStatement reports whether the file has them, and temporaryTotalsStatement tells when the connection built a TEMP table of its own instead. keepOfficeTotals decides which to use and rebuilds when the marks do not match the rows. It still needs to be wired into the transactions for imports and deletions.

Tests should cover:
- per-key and all-keys stores giving the same totals as summing the rows directly;
- stale marks triggering a rebuild;
- an unmigrated file falling back to the temporary table;
- rows whose comparison-date month differs from their own month key.